The updater has a raw ODBC layer but nothing like the clinic application's query objects. Code that reads the clinic database has to manage connections, errors and dropped backends itself. I want query objects that open the shared connection on first use and release it when the last one goes away. A failed statement should be written, with its full text, to the clinic's query error log and then raised to the caller. If the server drops the connection mid-run, the wrapper should reconnect once, restore the other open queries to their rows, and report no error.

Today the database layer is an `OdbcConnection` plus an `OdbcResult` holding rows and a 1-based record number. `Eof()` is true when `recNo_` exceeds the row count or there are no rows. The existing fixture already shows that a killed backend reads as a lost connection and that a fresh handle can connect again. Everything above that is left to callers: finding the server from DBServer.ini, getting the login from the constants DLL, retrying, and logging. I want one wrapper that behaves the way the clinic code expects, so later database checks can be written against it.

For the connection model, every query object shares a single connection. It opens on demand: a new object reports not connected until some object runs a statement. It closes when the last object is destroyed. I could give each object its own handle, since that is how the raw layer is used now, but that would multiply backends and make recovery harder. With one shared connection, a reconnect is a single event that every live object can react to.

Failures go to the query error log under D:\CVL2000\Log. The file name carries a date stamp; the name the tests read, QueryErrorErrLog250724.log, probably follows from the fixed test clock. The wrapper needs a clock for that stamp, and probably the UI for anything it has to show. So each entry point (the console runner, the wmain tool and wWinMain) has to hand it the ui and clock before any `TUpdater` work begins. The log is written in CP949. Each entry begins with an HH:MM:SS time, then names the operation as " → [Open] ", then gives the statement after ": " with its SQL lines joined by newlines. The caller still gets a `runtime_error` whose message contains the statement text, so nothing is swallowed.

Recovering from a lost connection is the delicate part. When a statement fails because the backend is gone, the wrapper logs one entry, reconnects exactly once, and reopens every other open query. It then puts each of them back on the record it was on and reruns the failing statement, so the caller sees a result instead of an error. Restoring the position goes through `SetRecNo`. A query that was open but had no meaningful position could come back with record 0, which the result's row accessors would probably mishandle. So I clamp `SetRecNo` to a minimum of 1 rather than add checks at each call site.

The tests run against the real PostgreSQL instance. The fixture writes DBServer.ini with the port, and copies the double `CVLSConst.dll` with an ini that refuses record 0 and accepts record 1, which checks that the login lookup moves past a refused credential. It also creates the Log folder up front, because the log keeps the folder it was made with. The `ErrorLog` helper folds continuation lines into their entry so that multi-line statements count as one entry.

Three behaviours need pinning. First, connection sharing and release: two objects share the connection, it survives the first being reset, the last reset takes it away, and a third object then connects and reads `FieldInteger("N")` as 3. Second, a syntax error: it is raised, and it leaves exactly one log entry with the " → [Open] " marker and the two-line statement. Third, a backend killed through `pg_terminate_backend`: the next `OpenQuery` returns 42 with no error, the series query is back at `RecNo()` 3 showing "3", and the log holds exactly one entry.